Recognising a half-made entry name (an id, the making marker, then a hex suffix) checks the suffix by padding it with zeros to an id's length and running the id check. That is hard to follow and silently rejects every such name if the suffix ever grows longer than an id. The suffix should be checked directly as lower-case hex.

Today IsMaking first checks the total length, the id prefix through IsId, and the marker. Then it takes the last kMakingDigits bytes, right-justifies them to kIdLength with '0', and hands the result to IsId. This only works while kMakingDigits is at most kIdLength. rightJustified does not truncate by default, so a longer suffix keeps its own size and fails IsId's length test, and no name would count as making. The real question is just whether the bytes are lower-case hex.

So I'll split IsId's character loop into IsHex, which checks only the digit set. IsId becomes a length check plus IsHex, and behaves as before. IsMaking calls IsHex on the suffix. The length test earlier in IsMaking already fixes the suffix at kMakingDigits, so IsHex needs no length of its own. Tests should pin down that a valid making name is accepted, that upper-case or non-hex suffix characters are rejected, and that IsId still rejects wrong lengths.